When an HTML mail's attachment has a non-ASCII filename sent as an RFC 2047 encoded-word, the parsed parts report that raw encoded text (=?gb18030?q?...?=) instead of the name a mail program shows, 报告.pdf. Filenames should come out decoded to UTF-8, as the subject already does.

In the related/alternative/attachment tree test, the filename field of the attachment part (parts[6][4]) still holds the literal encoded-word =?gb18030?q?=B1=A8=B8=E6.pdf?=. The subject line of the same message is already checked as decoded UTF-8 ("报告 and more"). So header text gets decoded in one place, but the filename parameter probably skips that step and is copied as it arrives. Anyone reading results sees gibberish rather than 报告.pdf.

I'd send the filename through the same encoded-word decoder the subject uses, not a separate path, so charset handling (gb18030 here, alongside the gb18030 charset already asserted on parts[3][5]) stays in one place. Plain ASCII filenames must come through unchanged, and a malformed encoded-word probably should fall back to the raw text. I still need to check whether a filename given through other parameter forms is handled. The test should pin the exact UTF-8 string, so a half-decoded or mis-charset result fails.